The "is this path inside that folder" check exists as several private copies across the tools (skills writer, chat store, hook adapter, io utilities), and they disagree: a root written with a trailing slash can wrongly count a child as outside. I want one shared, consistent check.

Three of the local `within` helpers run `std::mismatch` over raw path iterators. A root such as "/repo/skills/" iterates to a final empty component, which never matches "bar" in "/repo/skills/bar", so that child reads as outside. The io_utils `is_within` compares vectors from its own `components` helper. Whether that helper drops empty parts needs a look. The repo code's `resolves_inside` is a related containment check that is only reachable through repo.

I'll put one `is_within` and `resolves_inside` in the base files module. `is_within` walks the root's parts, skips empty ones on both sides, and compares whole components. io_utils and repo re-export them with `using`, so their callers keep compiling, and the three local copies call the base version. `is_below` still counts `components` sizes, and I should check that it agrees with the empty-skipping rule. Tests should pin down that equal paths count as inside, that a trailing-slash root contains its children, and that "/a/bc" is not inside "/a/b".